The main window's overlay icon (the small taskbar badge that shows whether the document is new, loaded, modified or waiting on a question) is only a plain record of fields on the form. Editing handlers assign its index directly, nothing displays it, and it cannot be observed the way other window parts can. It should be a real accessory owned by the window, so that typing in the editor marks the document as modified (index 3) through it. The other accessories, such as the recent-files menu and the about/splash box, should be wired in the same way.

Today Memo1Change sets `zkOverlayIcon1.ImageIndex = 3` after enabling FileSave1 and refreshing the caret status. That is a bare field write on a value member. Nothing reacts to it, so the taskbar badge never changes. The document commands do the same thing with `zkOverlayIcon1.Set(5, ...)` and direct ImageIndex assignments. The overlay state exists only as data on the form, with no real accessory behind it.

I am moving the overlay into its own accessory component that the form holds by pointer, like Memo1 and the timers. A field write cannot run any code, so it cannot update a real icon. The index therefore goes through a setter, `SetImageIndex(3)`, and reads go through `ImageIndex()`. I could keep the value struct and poll it from a timer, but that leaves the state and the display able to drift apart, and the other handlers would still poke fields. For the combined "index plus tooltip" case in the document commands, I would rather route calls through a single form-level helper, SetOverlay, than have every call site reach into the accessory. That puts the description text and the index in one place. The editing handler only ever sets index 3 without text, so it calls SetImageIndex directly.

Because the form now holds a pointer, each translation unit that dereferences it needs the accessory's header. So this file, the document commands file and the editing tests each gain an include of `accessories/zkOverlayIcon.h`. The main window header probably only forward-declares the type, and that needs a look. The accessory also has to exist before any handler runs. Memo1Change can fire while the window is still being built, for example when the first text is loaded, so I need to confirm that construction order creates the icon before Memo1's signals are connected.

While I am in this file, I am letting the formatter reflow a few long lines: the FCursorList.Add call, the one-line Memo1Cut and SqlCSharpRead1Execute bodies, and the ApplyConversion template header. These are layout only, and the cursor-history and conversion logic stay as they are.

On tests, the existing editing test that types "x" should now read `zkOverlayIcon1->ImageIndex()` and still expect 3, alongside the enabled FileSave and search actions and the active Timer1. A new wiring test should cover three things. Opened files should reach the history submenu and the settings store, and choosing one on a later start should reopen it. The splash should appear unless `-q` is given, and closing it twice should be harmless. Finally, the about box and the overlay states should be checked through the accessory rather than raw fields.